The result figures for a reduced picture give only summary numbers: the GIF, its size, entry usage and the loss statistics. A comparison view needs more than that. It needs the pixels as the file writes them, each pixel's CIEDE2000 loss as a map, and a loss that reflects what a viewer actually sees at a given viewing distance, in samples per degree. This should work for both the exact and the budgeted reduction. Re-asking for the visible loss at the same picture and viewing condition should not repeat the expensive filtering of the original picture.

At present `ResultFigures` carries the GIF bytes, the usage counts and aggregate loss: a mean, a max and the share above one, with an `exact` sub-block for comparison. The per-pixel indexes the budgeted encoder produces, and its per-pixel loss, are thrown away once the summary is computed. The view therefore has nothing to draw a loss map from. I will keep them as `written` (the range position of each pixel, row by row) and `pixelLoss` (a float per pixel). In the budgeted path the encoder already produces both, so they can simply be moved in. In the exact path the loss is per colour, so `cache.difference` can be spread out per pixel rather than recomputed.

For the visible loss I want S-CIELAB at a chosen ppd between the picture and the file. That means building an opponent-space picture for each, filtering both for viewing, and taking per-pixel differences, then a mean and a share above 1.0. The picture's side depends only on the colours and the ppd, and it is the costly half. So `ResultCache` gains `viewed`, `viewedOf` and `viewedPpd`. The cache is reused only when the same `PictureColors` and ppd come back. `viewedOf` is cleared before the refilter, so a stopped call cannot leave a half-filtered picture marked as valid. `Bytes()` has to count the three planes.

I could simply fold this into `ComputeResultFigures` through a new trailing `viewingPpd` parameter, defaulting to 0 so existing callers are unchanged. I will do that, but I also expose a separate `ComputeVisibleLoss`. The computer can then deliver the file and loss map first and add the visible part as a second, interruptible job, reusing the `written` pixels it already has. For that reason the function takes `written` from `figures` and returns false when its size does not match the picture, instead of re-encoding. It also returns false when `stop` trips during either filter.

Elsewhere there is knock-on work. The result computer gets a `viewingPpd` in `Request` and a visible-part job that copies `current_->written` into the outcome. `WithoutGif` has to avoid copying the large pixel vectors into remembered baselines. Today it takes the figures by value and clears only the gif, so it must move the vectors out, copy the figures, and put them back. When nothing is asked for, `viewingPpd` stays 0 and `visibleLoss` stays empty, and callers should check for that.

The test should cover both budget 0 and a positive budget, and assert that the budget actually shrank the file. It should check that `written` equals the indexes decoded from the GIF with giflib. It should check that each `pixelLoss` matches a direct CIEDE2000 of the original against the entry written, within 1e-4. Finally it should compare `visibleLoss` with an independent S-CIELAB of the two pictures at the same ppd.